Once a host search ends, the network view's status label drops what the search covered and found. The host list shows only three strength levels, and the battery and signal status shows a fixed "100%" even before anything is read. The view should keep a one-line summary of the finished search: how it ended, the channel range it covered and how many hosts it found. Hosts should be listed with their actual strength reading, and status levels should show the real percentage, or a dash until the first read.

Today this header offers SearchEndMessages for the messages shown when a search ends, and nothing that outlives them in the label. The page puts a hard-coded "100%" beside the segment bars, so it claims a level before any read. Host entries come from FormatHostInRange, whose marks tell only three levels. I'll add a plain SearchSummary struct: the outcome, whether the user stopped the search, the first and last channel (defaults 0 and 55), the last channel tested and the host count. SearchEndLine turns it into text. I'll also add FormatHostWithStrength, which appends the raw reading such as "(100)", and SegmentLevelText, which gives filled/segments as a percentage, or kNotReadText (an em dash) when read is false.

These are free functions rather than label code in the widget, so tests can check the text without Qt. The edge cases to pin down are lastTested below firstChannel, meaning no channel was tested; a stopped search against one that finished; and an unread level showing the dash while a read one at zero shows "0%". The page needs a summary_ member, level labels, and a read flag on ShowStatus.